A number bound to a scaled integer column, such as NUMERIC(15,2), is stored wrongly rounded when its binary form lies just below a half. For example, 1.005 ends up as 1.00. Such numbers should round once, half away from zero, on the number as written (1.005 to 1.01), the same way the rest of the program rounds. Stored money amounts must match what users see formatted.

Today Bind handles SQL_SHORT, SQL_LONG and SQL_INT64 with a negative sqlscale by multiplying value.toDouble() by std::pow(10.0, -sqlscale) and then calling std::llround. The multiplication works on the binary double, so 1.005 becomes something like 100.49999 and rounds down. Other cases go through toLongLong. The formatter already rounds half away on the decimal digits of the number. I want the binder to use that same rounding, given a form that returns the scaled integer directly: a roundHalfAwayScaled that returns the digits as a qint64. This avoids converting back to double and gives NaN and infinity defined results. I also route a Double or Float bound to a scale-0 column through it, because toLongLong's handling of a fraction probably isn't the program's rounding. The cmath include then goes.

Other places that round with qRound64, llround or std::round should probably switch as well: Field::asLargeInt, convertForField, SplitHours, the LETSZAM parameter. Tests should insert 1.005, 2.675, 0.285, -2.675, 0.125 and 0.12499 into a NUMERIC(15,2) column and check the stored text.